A tariff update file placed beside the program's own files is not taken into account by the GUI or the command-line tool, so both keep computing with the built-in tariff tables. Each program should read that update once at start-up, ignore it entirely if it is damaged, and apply it before any tariff is used.

The application start-up in runApplication initialises ProgramFiles from the command-line options and takes the instance. Right now nothing between that point and the tarificator's first use loads the update file. There is a reader, readTariffUpdate, and a locator, tariffUpdateFile, which builds the ".tar.zuq" path beside the executable. What is missing is a single step that reads the file and hands the result to the shared TzuDM2002 tables. I am adding installTariffUpdate to the archive side so the GUI and the CLI main can share it instead of each repeating the read-and-set logic. The call goes right after ProgramFiles::instance(), before the single-instance check and before any window or tariff code runs.

A missing or damaged file yields an empty optional, and the shared tables then stay untouched. ProgramFiles now lives under base/, so the include here changes too, and I am sorting the ui includes while I am in there. A test should check that a valid update file changes TzuDM2002 results and that a corrupt file leaves the built-in tables in effect.